The test worker cannot yet drive the two-workstation races around collections that the app now has to handle. There is no way to enter a collection where another workstation changes the machine between reading the clients window and picking it, and no way to store a cash count of a stored collection from the history while a later collection appears. After a refused save, save-collection stops, so a retry or a cancel of the same entry cannot be tested. Messages with blank lines also break the test's reader. These cases need to be scriptable from the worker's input.

Right now save-collection reads the client and machine, builds the NewCollectionEntry, prints "ready", then at once picks the machine at the given date, fills Entrada and Salida, prints "elegida", waits for one line, saves once and prints the messages and "guardada" or "no guardada". Everything the entry decides from the machine happens before the worker waits, so another process has no window in which to change the machine's readings before the pick. The pick now refreshes the machine as stored instead of trusting the list's row, and that behaviour cannot be exercised from outside until the worker waits before picking.

So I want a sibling command, enter-collection, that shares the save-collection path through a `waits` flag. It waits for a line before the pick. After "elegida" it prints what the entry shows, the machine's Entrada1/Salida1 and the reca's EurBruto, EurEmpresa and EurLocal as display text, so the test can check that the gross counts from the readings stored now. A separate function would duplicate the client and machine lookups and the entry setup, and the flag keeps the two commands identical apart from the wait and the extra line.

Both commands should also stop treating one save as final. After a refused save the entry is still open, and a user would either try again or cancel. I'll loop: each line from stdin clears the message box and saves again. The line "cancelar" calls `entry.cancel()` and prints "cancelada". End of input ends the loop without saving. This lets a test check that a refusal from a later collection is reported once and the entry stays usable.

count-collection covers the cash count side. It looks up the stored Recauda row by date, client and machine, and throws a UserError if there is none. It builds the collection map CashCount expects from Maquina, CodLocal, Fecha and the five columns it selects (EurBruto, Factura, CtrLec1, Picos, PicosReal), and opens a CashCount in History mode the way the history does. It attaches CashCount to an Arqueos dataset, opens it and prints "ready". After a line it appends or edits the row, sets Hopper as Money from the argument and posts. I catch Abort as a silent refusal, and I report a UserError through `msg.error` so it shows up as a message like any other. Going through the dataset rather than calling `store` directly keeps the attach hooks in play, which is the path the real window uses. CashCount probably re-checks the stored state under its locks now, refusing when the collection is gone or a later one exists.

Two supporting changes. Every command that saves must run on the fixed test clock, so enter-collection and count-collection join the `saving` condition. Messages can contain blank lines, and the test reads each message up to an empty line, so a blank line inside one would end it early. A small `sayMessage` drops empty lines before printing, and changeStoredCollection should use it too.

Tests should cover these cases. enter-collection picks up readings that another process changes after "ready", and the "mostrado" line reflects them. A later collection stored after the pick gives one refusal message and "no guardada", and a following "cancelar" prints "cancelada". count-collection saves normally but is refused when a later collection of the machine is inserted between "ready" and the line.